Truncating JPEG 2000 metadata can report success while the edited file is not actually intact on disk. A write can be lost in a way that only shows when the file is flushed or closed. That failure should be reported to the caller, not silently dropped.

Today LX_TruncateJp2Metadata opens the file with jp2_edit::open_checked and runs Truncate. It then calls LX_CloseFile and ignores what it returns, so a write error that surfaces only at fsync or close never reaches the caller. The fix is to close through LX_FlushCloseFile, which syncs before closing and also takes the path, probably so the failure can be recorded. If the flush or close fails and Truncate itself succeeded, the status becomes -9. I keep Truncate's own error when it already failed, because that error is the more specific one. I use -9 so the code matches the other JP2 writers that I am converting the same way.

lastCodestreamComplete is still set from Truncate's result whatever the close returns. The new include of LxFileInternal is needed for the function. A test should pin down two cases: a failing flush or close turns a 0 status into -9, and an earlier nonzero status from Truncate is left unchanged.